Rewriting or truncating a record file should judge "unread lines" against what the store has actually loaded, not against a fresh read of the file. Otherwise lines that reached the file after the user's last view are treated as seen and lost without a backup.

RecordRewrite::rewrite and RecordRewrite::truncate take a RecordStore and decide whether to write a backup such as "データ.txt.bak2". I am changing that decision to use the snapshot the store last loaded through current(). A store that has never been read then has no baseline. The rewrite probably has to treat every line in the file as unread. The alternative the code suggests is to let the rewrite re-read the file itself. I am rejecting that because it hides exactly the lines the user never saw.

The existing tests build a store and rewrite straight away, or overwrite the file with writeBytes and then truncate. Under the new rule they would be working from an empty or stale snapshot. So each test first calls store.current() to load what is on disk. The tests should check three things: an older backup is still kept and the name moves to .bak2, an empty file read before rewriting gives no backupName, and the call still reports result.ok().